The question bank tool and the editor can move a bank to and from spreadsheets only as CSV. People who keep questions in LibreOffice or Excel have to save to CSV first, and that step loses encodings and delimiters and adds mistakes. Export and import should also work directly with .ods and .xlsx files, chosen by the file's extension, and refuse bad rows the same way CSV does. The existing CSV behaviour has to stay exactly as it is: the same refusals, the same line numbers, and the same handling of skipped bad rows.

Today the CSV code lives under bank/csv. ImportCsv returns a CsvImport that carries a fatal message and its fatalLine, a list of CsvRowError entries (each with a line and a reason), the imported questions, the prize levels, and the Ok() and Refused() predicates. This test file exercises all of that. A parameterised suite checks fatal messages, refusal lines and per-row reasons, with and without skipping bad rows. Other tests check that ladder and ordering rows reach the result, that imported texts do not share storage with the input, and that rows ended by a lone carriage return keep their line numbers.

Spreadsheet import is going to produce the same kind of result: questions, a ladder, row refusals and a fatal refusal. If I give .ods and .xlsx their own result types, every consumer has to handle three shapes. That includes QuestionFileOf, the editor's refusal listing through Refusals(), the qst import command and the fuzz harness. I would rather make the existing result format-neutral. So CsvImport becomes TableImport, CsvRowError becomes TableRowError, and the directory becomes bank/table, where BankCsv.h sits next to a new BankSheets.h. ImportCsv keeps its name, because it is still the CSV entry point, and these tests keep calling it. Keeping the old names as aliases would be the smallest change, but it would leave a CSV label on something that no longer is CSV-specific, so I am renaming outright.

This file only needs to follow the rename. The include path changes, every CsvImport local becomes TableImport, and the loops over errors take TableRowError. The ladder test builds its argument as one long concatenated expression, and it has to be re-indented because the longer type name pushes the continuation lines over. None of the expectations change. That is the point: the CSV importer's observable behaviour has to survive the move untouched. The lone-CR case must still report the refusals at lines 3 and 5, skipBad must still keep the good rows, and the ImportedTextsStandOnTheirOwn case must still count its six errors.

One edge case comes from spreadsheets. A sheet may be refused for a reason that has no row, such as a missing or unreadable worksheet. The editor's listing therefore prints the reason alone when a refusal's line is not positive, and prints "N. sor:" otherwise. For CSV every refusal still names a line of at least 1. The fuzz harness keeps failing on a refused row with a line below 1 or an empty reason, and that stays right for ImportCsv. Whether the sheet importers ever produce line-less row errors needs a look once they are written, and if they do, their own tests should cover it.

Other places have to change alongside this file. The fuzz harness takes the new include and type names. The editor's CSV commands become ExportTableFile and ImportTableFile: ExportTableFile picks ODS, XLSX or CSV with TableFormatOf on the path, and ImportTableFile reads files through ImportTable. The qst commands get the new include path and the updated help text. Any remaining include of bank/csv elsewhere will fail to build, and that is a useful way to find them all.

For tests, this file should pin down that the rename is purely mechanical: every existing CSV case passes with identical fatal texts, fatal lines, refusal lines and reasons, and with identical questions and levels. The new .ods and .xlsx readers deserve their own suites rather than cases folded in here. Those suites should cover the round trip through export and import, the extension-based choice of format, and refusals that carry no line.